Streaming a large table out to a file still makes a full pass over every row and cell before anything is written, only to size a buffer that is capped at a fixed piece size anyway. On big tables this is a wasted traversal and delays the first write. A streamed save should start producing output right away, with no up-front pass over the data. The whole-block save should keep sizing its buffer to the table as it does now.

Today WriteRows always loops over every row, adding up each cell text's size plus 48 per row, and hands that estimate to TUnitWriter. When a sink is present the constructor then clamps it with std::min against ChunkUnits, so for any table bigger than one piece the estimate is thrown away. The total is only useful in full when there is no sink and everything lands in one QByteArray. I want to skip that loop when streaming: the loop condition gains a !sink test, and the caller passes ChunkUnits directly when a sink is given. For that, ChunkUnits has to be reachable from WriteRows, so I move it to the public part of TUnitWriter. The constructor then stops second-guessing its argument and simply allocates 2 + estimate * 2 bytes, which keeps the sizing decision in one place, with the caller.

The trade-off is that a tiny table saved through a sink now gets a full piece-sized buffer instead of one shrunk to its estimate; that is one short-lived allocation and I accept it rather than keep the counting pass. The no-sink path is untouched: same estimate, same single block. Any other caller constructing TUnitWriter with a sink probably relied on the clamp, so those still need a look. A test should check that streamed output is byte-identical to SaveToBytes output, BOM included, for an empty table, a small one, and one larger than a single piece.